The speed limit paces answers piece by piece and pauses after every slice, even a short final one. Because of that, a small tail still waits out a whole second before the connection closes. An origin that sends its header block apart from its body, as file-serving servers do, also costs an extra second. Pacing should work by seconds instead: send up to the limit's worth in each second, pause only once that is used up, and read the limit once per second. Separately, CONNECT is refused outright. Well-formed CONNECT requests should be tunnelled, and malformed ones answered with 400.

Today the handler paces each piece it reads from the origin on its own. It cuts the piece into slices of the limit's size and pauses after each slice, including the last. The existing test shows this: a 10000-byte answer goes out as 4000, 4000 and 2000 bytes. The loop expects a pause after every one of them and opens the gate at the end so the trailing pause can finish. Its comment says pacing is per piece. So a 2000-byte tail, which uses only half a second's allowance, still holds the connection for a full pause. A header block that arrives as its own piece gets its own slice and pause, even though it is far below the allowance.

The cause is that the unit of pacing is the upstream read, not the second. I want a running allowance of limit × 1000 bytes per second that carries across pieces. Whatever arrives is sent while allowance remains. A piece bigger than what is left is split, with the rest going into the next second. The pause happens only when the allowance reaches zero. When a second ends with bytes unspent and the answer is over, nothing waits.

I could instead hold the header back until body bytes arrive and merge them into one piece. That guesses at how origins write and adds latency. Pausing in proportion to the bytes sent would also keep the tail from a full wait, but it would scatter pauses everywhere. A budget per second matches what the limit means.

The limit should be read once at the start of each second, not per slice, so a change never reshapes a second already under way. In the new test, the limit drops to 1 while the first pause is held. After release, exactly 1000 bytes arrive, then a pause with nothing sent during it. Once the gate opens, the remaining 4000 follow.

The first pacing test changes accordingly. It stops counting when the whole body is in, still expects three slices, and expects exactly two pauses after the connection goes idle. A new test has the origin send a header and then, after a short delay, a 6000-byte body. It expects the first 4000 bytes to be the header plus the start of the body, then one pause, and the rest with no further pause.

CONNECT is the other half of the work. The request-line check currently sends 501 for a line starting with "CONNECT " that names an HTTP version and has no absolute target. That request should now open a tunnel to the named host and port, so the old refusal case has to go. Malformed CONNECT lines must still be refused with 400, and nothing may reach upstream. The cases to cover in the refusal suite are an empty port, port 0, a port above 65535, no port at all, a bracketed host, and a missing version. The line grammar itself gets a finer unit test next to the request-line parser. The tunnel's relaying, counting and clean-up probably need their own handler tests. The run's count and clean-up also have to be shared between forwarding and tunnelling rather than living inside one function. The benchmark will then compare proxy, tunnel and nginx rates against the limit instead of against a pacing model.